When the program starts and finds no scanner on any serial port, the user is stuck. The only way to look again is to restart the whole program, for example after plugging the scanner in or switching it on. I want a way to search all the ports again from the Port menu, called Search Again. While the search runs, the window must not accept clicks, shortcuts or keys. Otherwise a port could be opened, a file loaded or an update started in the middle of the search. Closing the window should still work.

When the search finds the scanner, the window should show the model, the port and the newest firmware, just as after a normal start. No new search may begin once programming has started or while an update runs.

Today Form_Load builds its start-up request inline. That includes a noScannerFound callback that shows the "way back to the window" message. Once start-up has searched and found nothing, the Port menu offers only the numbered port entries, and nothing runs the search again. The search logic itself, FormLoad, already exists, so it can be reused rather than duplicated. I'll move the noScannerFound callback into a small searchRequest() helper so that start-up and the new handler share the same message.

The hard part is that FormLoad runs nested waits while it tries the ports. During those waits the window stays live: a port entry, Ctrl+Q, F1 or PROGRAM could run in the middle of the search. Disabling each control one by one would overwrite its own enabled state, and that state would then need restoring. Instead I'll add a window-wide lock. It disables the menu bar and the central widget as containers, so the children keep their own states. The lock also makes the File Exit and View Help lambdas return early, since their shortcuts are window actions and not menu items. The key filter clears pressed keys and lets events through while locked.

Because of the container disable, isControlEnabled must now ask isEnabledTo(centralWidget()). Otherwise a locked window would report every button as disabled. The close box stays usable, and mnuSearchAgain_Click returns early if m_ending is set after FormLoad. maySearchAgain refuses while a search is already running, while the window is ending, while an update runs, or once bProgramming is set. The Port menu checks it as it opens, to enable or disable the entry, and the triggered handler checks it again. Before searching, the handler turns off receive handling and closes the current port.

The test starts the simulator with no port given and expects "None Selected". It hooks the Port menu action's changed signal, because the search hides that menu on success. At that moment it checks that the window is locked and cmdProgram is disabled. It then fires Search Again, Exit and View Help, and expects none of them to take effect. Afterwards the window should be unlocked and show Halvern 1450 on port 1 with Hlv1450ver5_9.s19, with PROGRAM enabled and receive handling back on. Finally, setting bProgramming must make maySearchAgain return false.